Today, when the session ends while a case's form is open with unsaved answers, and the app drops back to the sign-in screen, those answers are lost. The edits should instead be kept as the case's draft for the user whose session it was, so that they come back when that case's form is opened again after signing in. A form that was never touched should leave no draft behind.

Right now, saving answers locally happens only in saveBussinessDataLocal, the back-button path. It builds a FormDataModel from the stored user ID, the case's orderID and infoDic_ turned into JSON, and saves it with FormDataManager::saveDraft. On failure it shows an error toast; on success it resets oldBussinessDic_, shows a success toast and pops. When the screens are swapped for sign-in, nothing saves. I'll pull the draft-building and saving into its own function that returns whether it worked, with no toast and no navigation. The back path keeps its toasts and pop. A new handler, keepChangesForSignIn, saves only when isChangeBussinessData() reports changes, so an untouched form writes nothing. It stays silent, because the sign-in screen's toast already explains what happened.

I'll hook the handler to a kLeavingForSignIn notification in viewDidLoad. That relies on "userID" staying stored until another user signs in. That needs a check, and so does whether the root-switching code posts the notification before the form is torn down. A test should fill texts, choices and a date, also on a re-done case, then trigger the sign-in screen. It should check one draft saved under user "7", then reopen the form and check the restored answers. It should also check that an untouched form leaves no draft.